When a track sits in a folder on a stalled network share, the cover search for it can keep the application from exiting. Quickly moving between tracks also starts a pile of parallel searches. Exit should never wait on a cover search, and only the newest pending request should still be looked up.

Right now showCover hands every lookup to QThreadPool::globalInstance(). The worker runs findCoverFile on the track's folder, falls back to embeddedCoverPicture, and posts the result back through a weak_ptr to found(). There are two problems. The exit waits for the pools, so a folder read that hangs on a dead share holds up quitting. And each click on a track queues yet another pool task, so a stalled share can fill the pool with blocked searches. I will run each search on its own detached std::thread, so nothing waits on it at shutdown. The existing weak_ptr guard already copes with an answer that arrives after the module is gone.

Detached threads need a cap, so I allow only one search at a time. A flag, m_searching, marks a running search. While it is set, a new request replaces the single waiting slot in a std::optional, which keeps only the newest one. found() clears the flag and starts the waiting lookup before it checks whether the answer is stale. That way a stale or null result still lets the queue move on. A test should pin down three things: rapid requests start at most one extra search, only the last one runs, and a null image does not stall later lookups.